When the playlist measures a native FLAC file only to learn its length, the FLAC decoder still sets up libFLAC in full and processes all metadata, cover art included. Opus and MP4 already support a cheaper measure-only open. FLAC should get the same: measure a native file from its stream information and tail, and defer libFLAC setup until the first real read.

Today the plugin entry type for FLAC takes only the source and an `ogg` flag. The host's OpenFlacDecoder therefore has no way to pass on the caller's `measureOnly` option, even though the decoder table already passes it to Opus and MP4. The plugin always runs restart() and FLAC__stream_decoder_process_until_end_of_metadata before it can report a length. For a playlist scan that cost is wasted when the tail frame alone confirms the STREAMINFO sample count. I widen FlacPluginEntry to take `measureOnly`, giving it the same shape as the MP4 entry. Because the exported function's signature changes, I bump kFlacPluginEntry from v1 to v2. That way a host paired with a stale plugin fails to find the symbol and does not call it with the wrong arguments.

Other pieces change along with this. OpenFlacDecoder and its declaration gain the parameter, and the decoder table passes `o.measureOnly` through. Inside the plugin, open(measureOnly) reads the stream information directly and walks the metadata block headers so a cover's bytes are never read. If the claimed count is nonzero and TailEndsAtClaim, it defers libFLAC to the first use. Ogg FLAC and files with no claimed count keep the full path. Tests should check that a measured file's length matches what a full open gives, that reading afterwards yields exactly lengthFrames × channels samples, and that damaged or truncated files still behave.